Every time an animated mesh is drawn (a blended pose, a texture offset, or a special light mode), the renderer rebuilds its per-draw vertex buffer from scratch and hands the driver a fresh allocation, even when the vertex count has not changed since the last frame. This costs time every frame on scenes with many animated meshes. The storage should be reused across draws and rebuilt only when the vertex count changes. Drivers without partial buffer updates, and systems without buffer objects at all, must keep drawing exactly as they do now.

Today drawMesh decides whether it needs a filled copy of the vertices. It needs one when a light mode is active, when the pose weight is non-zero, or when the scene has a texture offset. In that case fillRenderBuffer resizes mesh.renderBuffer by assigning from the second frame's triangles whenever the size differs from count, then writes the blended data. placeVertices then uploads it. Without the buffer entry points it returns the client pointer. For frame 0 with no fill it makes the static buffer once. Otherwise it generates mesh.dynamicBuffer if needed, binds it, and calls glBufferDataARB with the data and GL_STREAM_DRAW_ARB. That last call asks the driver for new storage on every draw, which is the waste I want to remove.

My plan is to allocate storage only when needed and then refill it. A new bindDynamicBuffer generates and binds the per-draw buffer. If the buffer already existed, it queries GL_BUFFER_SIZE_ARB through glGetBufferParameterivARB. It calls glBufferDataARB with a null pointer only when that size differs from count times sizeof(VertexRecord). Then placeVertices uploads with glBufferSubDataARB at offset 0. The query starts at -1, so a freshly generated buffer always gets its storage. A count of 0 stays consistent, because a zero-byte store and a zero-byte sub-upload are both harmless. Caching the byte size on the mesh would avoid the query, but asking GL keeps the size in step with what the driver actually holds. I considered writing straight into mapped memory with glMapBufferARB. However, fillRenderBuffer relies on fields it does not write keeping whatever the buffer already holds when a weight is set, so a write-only mapping would lose them. Keeping the CPU-side render buffer and doing a sub-upload is the simpler route.

A driver may offer buffer objects but lack glBufferSubDataARB or glGetBufferParameterivARB. In that case bindDynamicBuffer returns false with the buffer bound but no storage made, and placeVertices falls back to the old full glBufferDataARB call, so behaviour there is unchanged. The test for missing core buffer entry points moves into buffersAvailable. The extension probe has to fetch glBufferSubDataARB. I still need to check that glGetBufferParameterivARB is fetched there too and declared in GlExtensions, since the fallback hides a missing entry only by silently keeping the old cost.

While I am here, I want fillRenderBuffer to stop resizing its own output. I am moving the assign into a new fillAndPlace, which fills and then places the render buffer. After that move, fillRenderBuffer takes its pointers only after any reallocation has happened. It can then mark the two frame pointers and the output pointer __restrict, because the render buffer never aliases a frame's triangles. That lets the compiler schedule the blending loop freely. Its comment has to say that only the first count vertices are written and that, with a weight, the other fields keep the buffer's contents.

drawMesh then collapses to a single choice. A fill goes through fillAndPlace. Otherwise it places the second frame's triangles directly, with fromFrameZero set when pose.second is 0. This matches the old flag, because the old expression could only be true when fill was false.

A test should draw an animated mesh several times at the same count and confirm that storage is allocated once and then only sub-uploaded. It should then change the count and see one reallocation. It should remove glBufferSubDataARB and see full uploads each draw, and remove buffer objects entirely and see client memory used. In every case the drawn vertex data should be identical to the current output, including the fields a weighted fill leaves alone.